Reading text out of the plugin info record takes a raw byte pointer, and each call must repeat the field's capacity separately from its offset. That capacity can drift from the field type it belongs to, and a reader cannot tell which record the bytes came from. Other record code has the same split between how a string field is read, written, built and cleared. I want the plugin identity (name, author, plugin, SDK and Qt versions) read in the same typed way as the other string fields, with the same visible results as today.

Today queryIdentity fills an _kxPluginInfo through module.info, then reinterprets it as unsigned char bytes. For each of the five strings it calls kx::readText with a capacity taken from the matching field type (NameField, AuthorField, VersionField) plus a separate offset constant. The type and the offset are paired only by hand. Nothing stops someone from reading the author offset with the name's capacity, and the address-of-info cast drops the record type entirely.

The rest of the code is moving to one string-field accessor, built from the field type, the record and the offset. That accessor carries load, construct, clear, storeWhole, setUnit and text. I use it here too, on a typed const _kxPluginInfo pointer instead of raw bytes. Calling text() with no argument lets the field's own capacity bound the read. I could keep readText and only tidy the capacity expressions, but the pairing would still be by hand. I bring in kx::PluginInfo with a using-directive so the five lines stay readable. kxVisibleText still wraps every result.

The include list follows: the record-access and server-records headers go, and the string-field and notify-contract headers come in. I still need to check whether anything else in this file relied on the headers being dropped. A test should fill a plugin info record and check all five strings. It should cover empty values, values that fill their field to capacity, and the three version fields that share VersionField, to make sure each offset still maps to its own string.